Text files saved as UTF-16 with a byte-order mark are not read as text: the reader hands their raw bytes to the line rules, so lines, line numbers and contents come out wrong. Such a file should be read exactly as if the same text had been saved as UTF-8 with its mark, giving the same lines, numbers and bytes. The caller also needs to know whether the file had the mark, and how many of the file's own bytes remain unread.

Right now ReadSome clamps each request to m_limit, which Confine sets for a reader of one part of the file, and then reads the file directly. Skip consumes what is buffered and, past that, lseeks forward and adds the distance to m_consumed and m_read. All of this counts the file's own bytes. Once the reader hands out UTF-8 decoded from UTF-16, the bytes the caller sees no longer match file offsets one to one. A confined range in file bytes then means nothing to the line reader, and Skip can no longer jump the file position by the caller's count. So I am dropping Confine and m_limit rather than trying to translate limits between the two encodings. Any callers of Confine still need a look.

In this platform file I am reducing the platform part to two raw hooks: ReadFile, a single read at the file position, and SkipFile, an lseek by a count already known to be there. ReadSome, Skip and the UTF-16 stage can then live in shared code and choose between raw and decoded reads. The other platform's SkipFile is empty, because its reads name their offset. Remaining and ReadAt keep speaking of file bytes. Tests should check that UTF-16LE and UTF-16BE files with a mark give the same lines as their UTF-8 twin. They should also use small buffers so that surrogate pairs and odd trailing bytes fall across reads, and check that Skip works while decoding and that unmarked files read as before.